Today, when an instruction taken from an overflow queue finishes an attempt, its result is handed on for publication with no way to keep the original delivery open. The delivery can therefore be acknowledged or requeued before the broker confirms the published result. That risks losing results. The delivery should stay unsettled until the publication is confirmed.

In this header, the Overflow parent interface and Overflow's own Queue-parent override declare onProcessed with the overflow or queue, the instruction JSON and a success flag. Nothing in that carries the delivery's lifetime. Once the instruction object goes away, the delivery is settled, whether or not its result has reached the broker. The Instruction object is passed in only to onReceived, not to onProcessed. So I want the callback to pass a shared handle, an Instruction::Settlement. Whoever publishes can then hold that handle until the confirm arrives, or the channel fails. I prefer this to passing the whole Instruction, because the handle keeps only the settlement alive and leaves the rest of the instruction free.

The signature has to change the same way through the whole chain: Instruction::Parent, Queue, Overflow and its parent, and Application. Application can ignore the handle for now, since it makes no attempt yet. The test recording parent needs an option to keep settlements. Tests should check that a result goes to the success or failure key by outcome. They should also check that the delivery is settled only after the confirm, and that a lost or failed publication still lets go of the settlement.